The store's reservations need leases that another process can tell apart from leftovers of a crashed run. Each lease is to be a locked file in a folder beside the database. The POSIX file helpers cannot support that today. There is no way to create a folder, to create a file that must not already exist, or to open an existing file only so as to lock it without following a link. Remove also drops any error, so a caller cannot tell whether a stale lease was actually removed. We also want a per-user state folder that follows XDG_STATE_HOME.

The POSIX file helpers can lstat, lock, rename, link and unlink, but nothing here makes a folder. The only creation paths are mkostemp and mkdtemp for temporaries, and those are no help when a lease must have a chosen random name in a known folder. Remove returns void, so anyone sweeping stale lease files cannot separate "gone" from "someone else removed it first" (ENOENT) from a real failure. UserDataFolder hard-codes the XDG_DATA_HOME rule. A state folder needs the same rule with XDG_STATE_HOME and .local/state, so I will turn it into XdgBaseFolder(variable, underHome) and have both folders call it. The behaviour stays the same: an absolute variable wins, otherwise $HOME or "." is used.

MakeFolder wraps mkdir and returns errno, so EEXIST reaches the caller. The lease folder is probably created on first use and raced between processes, which makes EEXIST the normal case. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0644. O_EXCL already refuses any existing name, a dangling symlink included, and that matches the header's "a link included" and the Windows CREATE_NEW. OpenToLock opens O_RDONLY with O_NOFOLLOW so a symlink in the lease folder fails with ELOOP, as the Windows version returns explicitly. flock only needs a descriptor, so read-only is enough. O_NONBLOCK and O_NOCTTY keep a FIFO or device that someone placed there from hanging or capturing us. I prefer these to reusing the temp-file path because the name has to be chosen by the caller. Remove now returns the unlink errno. Every existing caller that ignored the void result still compiles, but each needs a look in case its intent changes.

Tests should check the following. MakeFolder returns EEXIST on a second call. CreateNewFile returns EEXIST on an existing file and on a symlink, dangling ones too. OpenToLock fails on a symlink but succeeds on a regular file and lets LockExclusive take the lock. Remove returns ENOENT for a missing name. UserStateFolder honours an absolute XDG_STATE_HOME, ignores a relative one, and falls back to $HOME/.local/state.